The convert command is the only place that knows how to read the sales-list options: the single WORKBOOK argument, the choice between --tax-included and --tax-excluded, --limit-index, and the buyer, reviewer, payee and code-version header texts with their GBK byte limits. Another command needs exactly the same options. Copying the logic would let the two drift apart in defaults, limits and error messages. I want these options defined and checked in one place so every command that takes a sales list accepts the same flags, applies the same defaults and reports the same bilingual errors.

Right now ParseArguments in the convert command does everything itself. It registers -o, --tax-included, --tax-excluded, --limit-index, --assign-codes, --database, --split, --max-lines and help. It also registers one text option per entry in kHeaderOptions, a table that pairs each option name with an InvoiceHeader field and a HeaderLimits byte limit. After parsing, it requires exactly one positional WORKBOOK, exactly one non-empty -o, and exactly one of the two tax flags. It sets CodeVersion to "28.0" before applying any header overrides, rejects texts whose GbkLength exceeds the limit, and defaults LimitIndex to 2, accepting only 0 to 4. Errors are thrown as the file-local UsageError.

None of this except -o and the code-assignment and splitting options is really about converting. It describes a sales list and its invoice header, and a second command wants the same input. Duplicating the table, the defaults and the messages would invite drift, so I am moving the shared part into a small cli module. One function adds the options to a QCommandLineParser. The other reads them back after parsing into a plain struct holding the workbook, the tax mode and a filled-in InvoiceHeader. I'd rather split registration from reading than have a single "parse everything" helper, because each command still owns its parser and its own extra options, such as -o, --split and --max-lines here, and decides when help short-circuits.

UsageError has to move with it. The shared reader throws it, and convert still throws it for -o and --max-lines, so it belongs in the new header where both can reach it. Whatever catches UsageError around ParseArguments probably needs only the new include, but I should check that it still resolves the same type. The HeaderOption struct, the kHeaderOptions table, the "28.0" CodeVersion default and the LimitIndex default of 2 all move into the shared code unchanged, with the same message texts.

Convert then copies workbook, taxIncluded and header from the result and keeps its own work. Because request.header is assigned as a whole, SplitOverLimit and anything --max-lines sets must be written after that copy, not before, or they would be overwritten. Convert already sets them after the copy, so that holds.

One behaviour does shift. Before, the order of checks was: workbook, then -o, then tax mode. Now the workbook and tax-mode checks both run inside the shared reader before -o is examined. So when both -o and the tax flag are wrong, the error reported first changes from the -o message to the tax one. Each message is unchanged, and every invocation that fails still fails. I accept the reordering, but tests that assert on the first error for such combined mistakes need a look.

Tests should pin down the shared behaviour once and convert's wiring separately. For the shared part: a missing WORKBOOK and more than one WORKBOOK give their distinct messages. Neither or both tax flags are rejected. An omitted --limit-index gives 2, while -1, 5 and non-numbers are rejected. CodeVersion defaults to "28.0" but can be overridden. A header text exactly at its GBK limit is accepted, and one byte over is rejected, using Chinese text so the two-bytes-per-character count is exercised. For convert: the parsed request carries the header values through, and --split still ends up in SplitOverLimit after the header copy.